Switch conditions lose track of changes in two ways. In a twin, rows carry no record of which main term and window position their member maps to. A condition that is detached from its operands and then re-attached never picks up the changes it missed, so case rows stay stale until something else moves. Keeping one list of rows per case also costs more memory than it needs to. After re-attachment a condition should catch up at its next update, and twin rows should know where they came from.

Today the header stores rowsByCase_, a vector of row lists per case, and switchCase walks the list for the case it is given. Every case allocates its own vector. addConditional reserves rowMembers and rowPositions one entry at a time before pushing, so that a failed allocation leaves the lists in step. Reserving exactly one more entry each time gives no geometric growth. I will replace the per-case lists with intrusive chains. firstRow_ and lastRow_ hold one number per case, and nextRow_ holds one entry per row, with -1 ending a chain. Appending keeps registration order. setCaseCount sizes the head and tail vectors and clamps a negative count to 0. The constructors that sized rowsByCase_ probably need to call it instead, and I still need to check them. Reservations go through a small helper that doubles capacity, and every list is reserved before anything is pushed.

For twins I add rowOrigins, a per-row record holding the main term and window position. It starts unresolved and is filled at the first delivery, because the member is filed only after it registers. Detachment also needs handling. consumeReattachment reports the reattached state once, and the update uses it to rebuild fully. Tests should cover a change made while the condition is detached, which must stay unheard and then be picked up after re-attaching. They should also check that case rows still fire in registration order.